Building an algebra from a closed monomial basis, such as Pauli strings, runs every product through a general record interface. Each group of rows holds both the commutator and the anticommutator records, and only afterwards are they copied into the structure and d-coefficient tensors. For large closed bases that means extra memory and extra copying, on what should be the cheapest path. Closed bases should fill both tensors directly, group by group, in row order. Asking for just one kind of product should not buffer the other. The resulting tensors must be unchanged.

Today `expand_closed_rows` serves every closed-basis caller. It takes two nullable callback pointers, one for commutators and one for anticommutators. Each row group gets an `std::array<HeldRecords, 2>`, whatever the caller wants, and the group skips a stream only by checking the pointer per pair. `expand_pair_products` fakes the missing side with a typed null pointer. `expand_all_products` has its own closed branch, which wraps `records.commutator` and `records.anticommutator` in lambdas. Everything is held and then handed on into `TensorRecords`, whose tensors the constructor moves out at the end.

The root problem is that `expand_in_row_groups` and `expand_groups` know only one kind of per-group result: an array of `Streams` held-record streams. A caller that could write straight into a `PairTensor` per group and then join the parts cannot express that. So the closed tensors pay for a held copy of every coefficient. I plan to make the group type itself the template parameter. Byte accounting then goes through an overloaded `held_bytes(group)`: the array overload sums `bytes()` as before, and a tensor-row group can report zero. The existing callers change only in spelling, to `expand_in_row_groups<std::array<HeldRecords, N>>`.

With that in place, the algebra constructor can take the closed case itself. It asks `closed_form` first, which therefore has to leave the anonymous namespace, probably with a header declaration. It then hands each group a pair of partial tensors to append into, and joins them with `append_rows` in order. That way the closed branch in `expand_all_products` goes away entirely.

`expand_closed_rows` is then only reached from `expand_pair_products`, which wants one product, so it can take a `Product` and a single `Record&` with one stream. The pair loop itself belongs in one shared helper next to `ClosedProducts`. The tensor path and the single-product path then read pairs identically, j from i upward, with the (i, i) commutator left empty. I considered keeping the two-pointer interface and adding a tensor-writing record. But the held stream is exactly the cost to avoid, so a record adapter would not help. The threading threshold should be the closed basis's own: a closed pair is little more than lookups, so using the monomial threshold is probably wrong.

There are a few edge cases. The anticommutator goes into `d_coefficients` halved. I assume that matches what `TensorRecords::anticommutator` does, but that still needs a look, along with whether the symmetry flag it sets agrees with setting `Symmetry::Symmetric` up front. In the non-closed branch the move from `records` overwrites that flag anyway. `ClosedProducts` keeps a reference to the monomial basis, so the closed expansion must finish before `monomial_.reset()`. It does, since it stays inside the `if` scope. `finish(n_)` now runs on the members for both branches. Row order must survive threading, which relies on `expand_groups` handing groups on in order. Empty coefficient spans must still go unrecorded in the single-product path.

Tests should pin the closed-basis tensors as equal, entry for entry, to what the general monomial path produces. They should cover a basis below the closed threading threshold, one group on the calling thread, and one above it, so several groups must join correctly. The checks should include the d-tensor's symmetric flag and halved values. `expand_pair_products` should give the same commutator and anticommutator records as before, in the same order, with zero-coefficient pairs omitted. An interrupt during closed tensor expansion should still stop cleanly.